The helper that replaces a path's file extension, which gives the settings path (".ini") and the test-mode path (".tax"), does not sit with the other path-text helpers. It belongs in the path-text header, which does pure string work. Its behaviour must stay exactly as it is today.

The path-text header declares FullPath, FolderOf and FileNameOf. Its comment says nothing there touches the disk except FullPath. ChangeFileExt is pure string work of the same kind, but its test sits next to the FirstArgument and ExecutablePath tests. So the function probably lives with that program-startup code. I am declaring it in the path-text header, defining it in the matching source file, and widening the header's opening comment to mention it. The old declaration and definition still need to be found and removed, and callers need to include the path-text header.

I could build the function on FileNameOf and search the name for a dot. But FileNameOf cuts only at "/", and this rule must also stop at "\" and at a drive colon. So a single find_last_of over ".", "/", "\" and ":" is clearer. If the last of those is a dot, I cut there. Otherwise I keep the whole path and append the extension. That covers "C:part" becoming "C:part.tax", "part." becoming "part.tax", "\.nc" becoming "\.tax", a dotted folder with a bare name, and the empty path becoming ".tax". The existing case table pins all of these and should move with the function into the path-text tests.